The benchmark harness can't tell when an input was deliberately refused and when it simply produced nothing. A JSON query, a download or a PDF merge that the platform rejects (an input that is too large or too deep, for example) gets reported as zero values or "nothing". I want these cases reported as "refused", with the reason the component gave, so refusals show up distinctly in the results.

Right now RunJsonQuery counts whatever SelectStringsFromJson returns. RunDownload throws away the result of DownloadService::Download and relies only on the progress callback and cancellation. RunMerge reports "nothing" with a skipped-page count whenever GenerateFromFiles fails. In each case a refusal collapses into an empty or failed outcome. The components are gaining ways to say why they refused: an out-parameter string on the JSON query, an optional Refusal() on the download result, and a Refused() list of entries with a reason on the PDF result. The harness needs to surface those as a {"refused", reason} outcome.

For downloads I only report a refusal when total <= 0. If a page was seen, the run stopped on purpose at the first page file, and that should keep its normal outcome. The refusal check sits inside the try, so a cancellation still goes to the existing catch. For merge I take the first refused entry's reason and fall back to the "nothing" message when the list is empty. The component-side signatures have to change to match. Tests should pin one refused input per family and check that its reason text comes through, while ordinary empty inputs still report "nothing" or zero counts.